When the disk fills up or fails during a run with the wave log on, nothing is reported until the log is closed. The experimenter can keep running for a long time believing the sound is being kept. After such a failure the file may also not be left as a usable wave file, and frames that were taken from the buffer but never written are not counted as lost.

The buffer is also sized for 48 kHz, so at the highest driver rates a short disk stall is enough to lose frames.

What is wanted:
- A failure is announced at once.
- The file is always finished as a valid wave file of the sound that reached the disk.
- The close report gives a true count of every frame that is missing.
- Stalls of a couple of seconds at 192 kHz are survived.

Today `Drain` pops chunks from the ring and appends them with `WriteData`. When a write fails it only sets `m_WriteFailed`, and later chunks are popped and thrown away. Nothing is said until `Close`. `Close` then calls `CloseWriting`, prints a failure line quoting `GetFramesWritten()`, and returns `closed && !failed && dropped == 0`. So the experimenter learns of a full disk only at the end. The frame counts in that message come from what `WriteData` accepted, which need not match what is actually in the file. Frames popped after the failure appear in no count at all. The ring holds `1 << 18` frames, documented as about six seconds at 48 kHz, which leaves little margin at 192 kHz.

First, reporting. The writer thread is not the driver's callback, so it can call `IWR` the moment `WriteData` fails. That line includes the path and `GetLastErrorText()`, so the cause shows up while the run is still going. Only the failing write reaches that branch, because later chunks hit the early `continue`, so the line appears once.

Second, the file itself. A plain `CloseWriting` after a failed write probably cannot produce a correct header, since part of the data may still be buffered or half-written. The wave file layer therefore needs a close that keeps what it got. It flushes, and if that or an earlier write failed, it drops the unwritten tail down to whole frames and finishes the header over what remains. It also records how many data bytes the file really holds. I prefer this to `AbortWriting`, which removes the file: the sound up to the failure is the run's data and should survive. The wave layer also refuses further appends after a failure, so no gap can hide inside the sound.

Third, the counts. I keep a `m_FramesTaken` counter, incremented for every chunk popped, whether or not it is written. At close I set `m_FramesWritten` from `GetDataBytesWritten()` divided by the frame size, or to zero if the file could not be finished. Lost frames are then the ring's dropped frames plus the taken frames that the file does not hold, clamped at zero. This is exposed as `GetLostFrames`, and both new counters are reset in `Open`. `Close` returns true only when nothing failed and nothing was lost, where "failed" now includes a close that did not finish. If the file could not be finished, the "could not be finished" line replaces the "holds only the first N frames" line, since N would be meaningless.

Fourth, capacity and drills. Doubling the ring to `1 << 19` gives more than two seconds at 192 kHz, at a cost of 2 MB. To exercise a slow disk without a real one, I add `StallWriter`. It stores a delay that the writer loop exchanges to zero and sleeps off before its next pass, while the callback side keeps pushing frames.

Tests should pin down the following:
- A stall longer than the ring holds yields a nonzero `GetDroppedFrames`, a matching `GetLostFrames`, and a false `Close`.
- A simulated full disk leaves a readable wave file whose frame count equals `GetFramesWritten`, with lost frames equal to offered minus held.
- Closing the window mid-run leaves a valid wave file whose size is the 46-byte header plus the data.